The blueprint selector only holds names. To work out which blueprint an entry stands for, the main window keeps separate string ID lists (lstIDs, lstBPIDs) next to it, and these can drift out of step with the selector. Each selector entry should carry its own blueprint index, so the selection maps straight to a blueprint.

Today FillBlueprints takes only a QStringList and hands it to a QStringListModel on cboBP. So the entry at position k knows its name and nothing else. FillView and FormLoad keep lstBPIDs in step by hand, and lstIDs holds the string IDs read from each record. I want the selector's own item data to give the blueprint index. The obvious route is a QStandardItemModel with setData(Qt::UserRole), but the existing comment warns that one item object per entry is costly with thousands of names. So I'll write a small list model that holds the names and a vector of std::int16_t indexes, and reset it once per fill. It will answer DisplayRole and EditRole with the name and UserRole with the index.

The header needs <vector> and <cstdint> for the new FillBlueprints parameter. Callers pass the indexes they already walk, and FormLoad passes the record position i, skipping empty records. If the two vectors differ in length, UserRole should return an invalid QVariant, not read out of range. removeRows has to trim both vectors together. Tests should check that itemData(k, Qt::UserRole) matches indexes[k] after both a full fill and a filtered fill.